When I pick a folder with a long name, such as QUARTERLYREPORTS, from the Folders command on the office main form, the main window does not properly switch to it. The name is not kept whole, so a different folder or none ends up shown. The full name should be kept, and the chosen folder and its messages should be displayed.

Choosing a folder from FoldersForm with OK sets settings.LastFolder, and the main form then selects that folder in FolderList and fills gridList from it. The existing test only uses short names like WORK, and those work. With a longer name, something on the way probably cuts the name short or compares only part of it. That could happen when the dialog returns it, when it is stored in LastFolder, or when it is matched against the FolderList entries. I still need to look at where this happens. The fix should carry the name whole at every step. Truncating every name the same way would be the wrong answer, because two long names that share a prefix would collide. Matching should be exact and not by prefix. Other places that take a folder name, such as saving from the read window, may need the same check.

The test writes a QUARTERLYREPORTS.mbx folder holding one message, "Figures", with its 3.tms file. It picks that folder by exact match in FoldersList and presses OK. Then it checks three things: LastFolder equals the full name, FolderList's current item shows that full name, and gridList's first row shows "Figures" in column 3. Together these show that the right folder is actually loaded and not just recorded.